The result parser lets one result's info text and plate block leak into the next result when that result has no info or block frames of its own. The stream also handles hostile or garbled heads poorly. A chain of nested image heads whose bodies never arrive is not dropped per head on time. A stray head whose announced length happens to end on a real frame's tail can swallow that good frame. Each result should carry only its own segments. Good frames behind bogus heads should come out whole, and each bodiless head should be dropped five seconds after it arrived.

Today the handle keeps the info and block segment buffers, m_byInfo and m_byBlock, across results. A result with only image and end frames therefore comes out with the previous result's info text, infoValue62 and block text. The existing test InfoAndBlockCarryOverToAResultWithoutTheirOwn even locks that in. For a plate recognizer this is wrong: a result with no plate block must not report the last car's plate. I want the segments cleared whenever a result starts. That covers the direct-call path, the no-window path, and the path that posts the finished record and moves to a fresh one. Clearing only in ResetResult would miss the posted path, where the old record is kept and a new one is taken.

The carry-over test becomes the opposite: a second result without info or block must show empty info text, a zero infoValue62, zero image3 width and height, empty block text, a zero first block value and a zero blockValue176. I check this across several lead-ins: the next id, the same id again, a frame of another type in between, and an info frame with a corrupted tail in between. The last case matters because a frame that fails its tail check must not put "STALE" into the new result. Clearing also breaks SegmentsAboveTheirLimitAreNotStored, which reads m_byInfo and m_byBlock after the result completes. Those buffers are now wiped by then, so the test has to capture them from inside the result callback with SetDuringResult.

The second problem is the receive side. The flat buffer with m_nRecvPos and m_nRecvLen goes away in favour of a receive store that keeps frame room plus room for one receive. Tests that checked m_nRecvLen now check m_recv.Held(), and the oversized-frame dump should take its bytes from the store's data and restart the stream.

The timeout logic needs to be per head. When heads nest one inside another and each announces a body that reaches past what follows, dropping the outer head exposes the next one. That head must be timed from its own arrival, not restarted from the moment it was exposed. Heads that arrive together share one deadline. One wake at exactly 6000 ms, for arrival at 1000, should clear the whole chain and release the results behind it. Nothing should happen at 5999. Heads arriving 700 ms apart should each expire on their own due time. I test 1, 10 and 1000 heads, fed in chunks of 7, 4096 and everything at once, checking the parse deadline, headFound and an empty store.

The subtlest case is a stray head whose announced length lands exactly on a good frame's tail. The tail check then passes, and the good frames inside would be eaten as one bogus body. Before accepting such a frame, I think the parser should check whether a plausible result frame starts inside it and runs to the same end. That means type 0xFF, a kind that is stored or ends a result, and a length within that kind's limit. If one does, the outer head is not taken. Tests cover image, end and other-type heads aligned to each of the four good frames' tails, a stack of heads each aligned to a different tail, and an aligned head with bodiless filler heads between. In that last case the result waits until the five-second drop.

Finally, a stress test sends 60000 heads announcing length 0x032000, 8 bytes apart, shifted by 0 to 6 bytes and fed in 10000-byte receives, before a full result with three images. After the deadline the result must arrive whole with all images, and the store must be empty. This guards against quadratic rescanning and against any aligned head swallowing the result.